A new per-point table has to follow NetworkLinks and build folder paths exactly as the placemark table does. Today the placemark table keeps this container stack and folder-path logic private. The point table should share that behaviour, not a second copy that could drift.

The placemark table now keeps its own vector of Container records, one per open Document, Folder and NetworkLink. Each record holds a name, a named flag, a link flag and the href. A private folderPath() joins the non-empty names with " / ". startElement pushes a record for those three local names. The new point table needs the same stack, the same rule that a NetworkLink's href is followed when it closes, and the same path text. I could copy the struct, but then the two tables could disagree on paths or on when links are followed.

So I am moving the stack into a small class, DocumentContainers, next to DocumentLinks. It has Opens, open, innermost, close, clear and folderPath, and the member becomes that type. The private folderPath declaration goes, and so does the local Attribute helper, which gives way to a shared UnprefixedAttribute. The end-of-container and restart code in the source still needs a look, so that it calls close and clear. close copies the href before calling follow and pops afterwards, which keeps the linked document inside the link's folder. Tests should pin down that nested names join with " / ", that unnamed containers are skipped, that only the first name counts, and that a linked document's placemarks get the link's path.